Effect classes call `ConfigureEffect` with three bare integers: the 3D switch, the default material and the scope kind. Their meanings are magic numbers that only the implementation explains, and nothing stops a mix-up between the three. Meanwhile `FXBase` keeps every pass's render targets, warm-up counters and scaled-output sizes as loose members, so releasing or resetting one pass means touching several unrelated fields. I want typed, self-describing arguments for effect authors, and each pass's state kept together in one place. Behaviour, parameter defaults and the test probe's view must stay the same.

Today `ConfigureEffect(body, int make3D, int defaultMaterial, int scopeKind)` decodes its integers inline. Only the low byte of `make3D` decides whether `Studio_3D` is registered. `defaultMaterial` is clamped to 0..9 into an `int defaultMaterial_`. `scopeKind` picks the defaults: 2 makes Scope start on "Full Frame", 1 makes Mask_Source start on "Luma Key", and anything else gives Person with the alpha mask. The literal 9 also has to track the material option list by hand, and that list is spelled out inline next to it.

On the state side, the class holds `rawField_`, `fieldScratch_`, the ping-pongs `smoothedField_`, `motionField_`, `physics_` and `spring_`, and the counters `fieldWarm_ = 2`, `motionWarm_` and `physicsWarm_`. It also holds `scaledOutput_` with `scaledWidth_` and `scaledHeight_` and a separate `AllocateScaledOutput`. `Clean()` releases these one by one. `stabilisation_` and `debris_` already follow the better pattern: each pass owns its targets and bookkeeping. So I'll extend that pattern rather than invent a new one. The field passes get mask, motion and physics state objects that carry their own targets, their warm counter and a `Release()`, and they share the one `fieldSize_`. The scaled output becomes a small private struct with the target, its size, an `Ensure(w, h)` that recreates it only on a size change, and a `Release()`. I considered keeping the loose members and only grouping the release calls, but that leaves the warm counters separate from the targets they guard.

For the arguments, I'll add scoped enums for the 3D switch and the scope kind, and use `debris::Material` for the default material. The 3D enum keeps an `int` base and keeps the low-byte rule. A caller casting 256 still gets no 3D, so no uniform is asked for that was not registered. The scope enum documents that unlisted values act as Person, which matches the current `==` comparisons. The material clamp should use `debris::kMaterialCount - 1` instead of 9. The option labels should come from the material table, so the two can't drift apart. `defaultMaterial_` now starts at `Material::Fragment`, the value "Auto" selects. I need to confirm that it matches the old zero, which it probably does.

`RunMainPass` currently takes the host texture struct plus a separate `GLuint` for the current input. I'll pass a single `fields::CurrentInput` instead, so the pair can't disagree.

Several other places must follow. `Clean()` should call each state's `Release()`. The test probe must read `maskField_.warm`, `motionField_.warm` and `physicsField_.warm`, plus the scaled output's width and height. It must also cast the material to `int` for the snapshot, and resolve each target name ("field.raw", "spring", "scaled", the debris slots) through the owning state object. The GL helpers move from `pipeline/gl/` to `gl/`, so the includes change and `InternalVertexSource` is qualified with `fxgl::`. Callers of `ConfigureEffect` in the effect classes need the new enum arguments, and the render path probably wants its parameter reads gathered the same way; that still needs a look.

Tests should pin down the observable contract. `Studio_3D` should appear only when the low byte is nonzero, including the 256 case. The Scope and Mask_Source defaults should match each scope kind, with an unlisted value behaving as Person. An out-of-range material should clamp to the last one. The probe should keep reporting the same warm counters, scaled size and target lookups as before, including a field warm count that starts at 2.